The database layer sits in a top-level `db` namespace. Everything else in this code base lives under `core`: the received-message storage, the folder and contact code, and their headers. That leaves `db` as a bare top-level name that can clash with other libraries and does not say where it belongs. The database types and helpers should live in `core::db`, and every user should follow. This file stores received SMS spools. It should keep compiling and behaving exactly as before: the same savepoints, the same refusals, the same error messages.

This file stores spools of received SMS through SQLite. It uses the database layer's types and functions by their `db::` name everywhere. `IsStoredForm` builds a `TStoredDate` and checks it with `IsValidStoredDate`. `StoredTime` falls back to `ParseStoredDate` and `FormatStoredDate`. `BindText` wraps `sqlite3_bind_text16` in `CheckSqlite`. `RowsOfSpool`, `TRowSavepoint` and `StoreReceivedSpool` hold `TStatement` objects. `RunOnce` and `InsertOrRefuse` throw `EDatabaseError`. The public entry points `StoreReceivedSpool` and `StoreReceivedSMS` take a `TADOConnection&`. None of this logic needs to change. Only the name it reaches the database layer through does.

The cause is the move of the database layer into `core::db`. Once its declarations move, every `db::` spelling here stops resolving. The forward declarations in the headers change too: the matching header now forward-declares `TADOConnection` inside `namespace core::db`. The definitions here have to name that same type. Otherwise the signatures of `StoreReceivedSpool` and `StoreReceivedSMS` would no longer match their declarations, and callers would fail to link or compile.

One obvious shortcut is a namespace alias or a `using namespace core::db` at the top of the file. That would make `db::` keep working and shrink the edit. I would rather spell `core::db::` in full, as the other files already converted do, such as the folder and contact code and the stored-date tests. An alias would keep the old bare name alive in one corner, and grepping for `core::db::` would miss this file. The file probably already sits inside `namespace core`, given the header. If so, a plain `db::` might resolve through the enclosing namespace. Still, being explicit leaves no doubt about lookup and matches the header declarations word for word, so I qualify fully.

Some spots need care. `TRowSavepoint` has two `TStatement` members whose names also need the new qualifier. `InsertOrRefuse` has a long parameter list. I keep the exception text in `RunOnce` and `InsertOrRefuse` unchanged, since callers or logs may rely on it. Nothing touches the sqlite calls, the savepoint names `received_row`, or the `IsRowRefusal` and `InTransaction` checks that decide between a refused row and a rollback of the whole spool. So refused records still go to `Refused`, and other failures still raise the exception and roll the spool back.

Beyond this file, the headers and other sources that used `db::` need the same rename. That includes the received-store header comment that names the raised exception. Any remaining bare `db::` in the project still needs a search, including tests, the database layer's own sources, and any code that forward-declares `db::TADOConnection`. A stale forward declaration in the old namespace would declare a second, unrelated type and give confusing errors, so I will grep for `namespace db` as well.

For tests, the behaviour should be pinned exactly as before. Storing a spool with a refused record should report it in Refused and keep the rest. A replayed spool should count rows already there in AlreadyStored. Stored-date parsing and formatting should give the same strings; the stored-date test already uses the `core::db::` names. Mostly the proof is that everything compiles and links with the new namespace, and that the existing suites pass unchanged.